Today a diagnostic finding can only tell the author in words how to put a problem right, so any repair has to be made by hand. Findings should also carry concrete, machine-applicable repairs: text edits within a line, file renames or moves, and re-saving a file as UTF-8. Tools could then apply these repairs and prove them. A finding that needs several changes should carry them as one set to apply together.

Right now `Finding` carries a severity, an absolute file path (empty for folder-wide findings), the prose `fix`, and the 1-based table `rows`. Nothing in it lets a tool act on the finding. I could make the prose `fix` more formal, but that keeps the author's wording and the tool's actions tangled together. Instead I want a separate structured record beside `fix`, one per repair. The finding holds a vector of these because some problems need several coordinated repairs, and those must be applied as a unit. An empty vector means no provable repair exists, and then the prose has to carry the finding alone.

Three kinds of repair cover what I need: an in-line edit, a rename or move, and a re-save as UTF-8 with a byte-order mark. Columns for an edit are counted in characters of the line as the plug-in decodes it, not in bytes. The end column is exclusive, so an insertion is an edit where `endColumn` equals `firstColumn`. I'll make every path absolute to match `Finding::file`.

The checks that produce findings, and anything that prints or applies them, probably need updating. Tests should pin down these points:
- column counting on lines that hold non-ASCII text
- insertion at equal columns
- a rename whose target is a folder
- several repairs on one finding applied together
- findings that carry no repair at all